Pressing ④ before ② stops the previous-day fix, and the window's Text1 already says so in full. The message box, though, only gives the generic line about commands it could not process and skipped. It should name the main cause, so the user knows what went wrong and what to do next.

Today this test checks four things. Text1 holds the exact sentence saying the previous-day fix stopped and that ② must be run first. That sentence fits in the widget. The MsgBox line in the log contains "処理できずに飛ばした命令が". Stderr names KETTONUMTHISWEEKN.dat. The third check pins the box to a bare summary of skipped commands, which hides why they were skipped. The related disk tests now also expect the box to state the cause and what to do each time, so this case should do the same.

I want the box to lead with "主な原因: 前日固定を中止しました: " followed by the detail. The test then pins that prefix in the MsgBox log line. The Text1 wording, its fit in the widget, and the file name on stderr stay as they are. The code that builds the box text probably has to carry the stop reason through instead of only counting skipped commands. I still need to check how that reason reaches the box. I also need to check that the summary and the cause do not name a file twice on one line.